In debug mode, closing the clone window partway through a read from the radio leaves the main grid stale. The blocks that arrived are already in the memory image, but the channels are never re-decoded or refreshed, so the grid does not match the image. Closing mid-read should end the transfer cleanly, tell the radio, re-enable the main window, and show the rows received so far.

Right now the post-read work (readFreqLimits on the profile, then refreshChannels on the main host) happens only in finished(). After finished(), the window unloads unless DebugMode is set. In debug mode the window stays open, so the user can close it before the link ever reports an end. Unload() says goodbye to the radio and re-enables the main window, but it never decodes. The partial image therefore never reaches the grid. The obvious fix is to call the same refresh from Unload() as well. But a normal read in debug mode reaches finished() first and then Unload() later, and a write must never trigger a read decode.

So I'll pull the decode into one helper, guarded by a flag that records whether a transfer has started and not yet ended. TransferDatas sets the flag before link_.begin(). The helper clears it and returns early for writes or when nothing was running, which makes it idempotent. I'll call it from both finished() and Unload().

The test should read a few blocks in debug mode and then close the window. It should check that the host is enabled and that "refresh" was called. It should check that the received rows are in the image and the rest is untouched, that the last packet is the goodbye, and that no later timer adds a message.